A message box that comes up while a grid cell is being edited or a row is being painted can crash the program. The grid deletes the cell editor during the box's own event loop, and closing the box then ends the program. Such messages should wait until the grid is done, and questions must still be asked safely.

Today `Dialogs::ask` calls `show` straight away, wherever it is called from. A box runs its own event loop. When an error or refusal comes up inside a delegate's `setModelData`, `setEditorData`, a Return keypress filter, an `itemChanged` handler or `GridModel::rowData` during painting, that loop lets the grid close and delete the editor the handler is still using. Closing the box then ends the program. I want a nestable scope object in this header, a counter on the user-interface thread. While it lives, a box that only informs is queued through `QMetaObject::invokeMethod` and `ask` returns OK at once. A question cannot be queued, because its answer is needed, so it is still asked immediately. Code that asks, such as the lock-retry loop in `SpeedEditWrite`, checks `held()` and requeues its own work keyed by bookmark.

Guarding each call site would not scale, which is why the deferral goes in `ask`. The deferral applies only on the application's thread. A queued box must be shown only if the same service is still current, so a test service that has gone is not replaced by the desktop boxes. A test should pin down nesting, the deferred order after `processEvents`, that questions still go through at once, and that a box queued for a vanished service is dropped.